The library no longer uses AVX-512 for every volume when the processor has it. It now picks the variant by kernel length, because short kernels lose a little to AVX on processors that split 512-bit operations. The benchmark still assumes the old rule. Its "fastest" run and the ratios measured against "fastest" are tied to whatever the CPU flags alone suggest. So for short widths it times, and names, a variant the library would never run. The benchmark should run exactly what the library runs for each width, and label each ratio's denominator with that variant.

Today the benchmark has its own copy of the library's dispatch. For the "fastest" variant (a null `passes`), `run_passes` takes a local `fastest_passes()`, which picks avx512, then avx, then sse2 from `cpu_has_avx512()` and `cpu_has_avx()`. A parallel `fastest_name()` makes the same choice as a string. The reporter turns the "fastest" denominator of a ratio into a real variant name through `variant_name`, which on x86_64 calls `fastest_name()`. Neither helper looks at the kernel. That was fine while the library looked only at the CPU, but the library's `volume_passes` now goes through an internal `fastest_passes(taps)`. That function picks AVX-512 only when the three tap counts sum to at least `avx512_least_taps`. From here on, the benchmark's "fastest" can differ from the library's choice on any AVX-512 machine.

I don't want to copy the new threshold into the benchmark. Two copies of the rule would drift apart, and the point of the "fastest" column is to measure what users actually get. So I call the library's `fastest_passes(taps)` directly. That means building `taps` before the dispatch, not after it, in `run_passes`. The local `fastest_passes()` and `fastest_name()` go away, leaving `missing_feature` and a new `name_of` as the local x86 helpers. That also keeps the local function from sharing a name with the library's extern "C" declaration.

The name can no longer be a function of the CPU alone, because it now depends on the width. I'll map the chosen function pointer back to a name with a small `name_of`. `run_passes` records that name per `config_name(s, w)` in a map. `variant_name` then takes the config and looks "fastest" up there. The reporter already has `config` at hand when it prints ratios, so it passes that along. This works because the reporter runs after the benchmark bodies for that config have run. I'll record the name before the missing-feature check, so a skipped run still leaves its name behind.

There are edge cases. `name_of` treats anything that isn't avx512 or avx as sse2, which holds as long as `fastest_passes` returns only those three. If no "fastest" run has happened for a config, for example because it was filtered out, `operator[]` gives an empty string. `rates.find` then misses and the ratio prints as 0.0, the same as for any missing denominator. Off x86_64, `variant_name` no longer has a preprocessor guard, and "fastest" now resolves through the map, which stays empty there. The old code returned "fastest" itself on those builds. I still need to check how the variant table and the ratios behave on non-x86 builds so that nothing that printed before now prints zero. The map is also written from the benchmark body, so I should confirm these benchmarks aren't run on several benchmark threads at once.

A test, or a manual check on an AVX-512 machine, should pin down three things. A 9-tap width should report and run avx. A width whose three kernels sum to 45 or more should use avx512. The "fastest" ratios should divide by the rate of the variant named for that same config. On a machine without AVX-512, every config should resolve to avx, or to sse2 without AVX.